Applications linking against the library cannot reach data services, the active cache, packet-log replay or delay channels: none of these appear in the public header. So an application cannot request or discard subjects, ask which service handles a subject, check availability, send contributions, replay a packet log or delay re-sends. The public header should expose these groups, and each call's comment should state its threading rules, ownership, return values and special cases. Without that, callers will leak arrays, free records too early, or deadlock by waiting on a peer thread from a callback.

Right now the public header ends the sender group with its "(end senders)" marker and goes straight on to the typed binary encoding. The internal side is moving ahead without it. The private header is gaining name mapping, callback plumbing, a log lookup by name, a datapkt reparse for readers of many updates, the up and active peer sets, and the packet-log lock. A services module now keeps the tracker table, its timers and its state reports. None of this reaches an application until the header declares entry points for it.

I'll add four groups, each opened with a comment title and closed with an "(end …)" marker, like the existing sections: advmap, cache, replay and delay. I'll place them after the senders and before binary. That keeps the header readable as the contents of one module after another. The alternative is a separate public header per module, which would make every application include more files for what is one library surface.

Most of the work is in the comments. The contract is where callers go wrong. The advmap block needs a shared preamble. Subjects are in the application's namespace and get name-mapped before routing. Returned service names live as long as the process. Requests run on the init thread, and a call from another thread waits for it. The callback side matters just as much. The callbacks module runs application callbacks synchronously on the init thread by default, so a callback that calls vn_peer_send_message can deadlock against a peer thread that is waiting for that very callback. I'll state that, and also say that enable-threaded-callbacks moves callbacks onto peer threads, where several can run at once.

Ownership and return codes each get a sentence. The services array from the request calls is the caller's to free, and it holds NULL for a subject no service takes. vn_get_request_hints returns an array the caller frees, but not the labels in it. Discard tells the requested peers, while purge only forgets the subject. The availability codes run from -3 to 3, and vn_get_service_by_index uses state values 1, 2 and 8. For replay, every form runs on the calling thread and returns 0 or -1, and the list forms say when they fail. An incomplete last record is cut off the file, which is probably why the packet-log lock is now exported. The by-time and by-field variants say where replay starts. For delay channels, the caller must free a record only after the callback for it has returned, because the channel restores the subject afterwards. A NULL prefix becomes "/" plus the delay, as in "/2.5", and a batch time of 0 falls back to delay-batch-time.

The replay prototypes take struct _vn_log and use time_t, so I need to confirm that the tag and <time.h> are visible at this point in the header. That is probably so, but it needs a look. I also need to check that every declared function really has a definition with exactly this signature across the new modules, especially the _with_flags variants and vn_cache_add_object. It is also worth confirming that vn_send_data_no_free, named here as the default callback, exists under that name.

Tests should pin down several behaviours. A request returns num, or 0 when no service runs, with NULL entries for unhandled subjects. Purge sends nothing to peers. The availability codes follow the reachable peers. Replay by time skips records stamped earlier and then passes through everything from the first match on. A truncated final record is removed from the file. Replay hands on only updates for configured peer numbers. A delay channel with a NULL prefix publishes under "/2.5" for a 2.5-second delay, and never frees the records given to it.